Several lines in the exported C entry points run past the line length the rest of the code is meant to keep, which I take to be 100 columns. Examples are the one-line chunk-size getter and the long parameter list and brace initializer in the preset manager setter. The same overlong lines turn up in the web server entry points and the instance code. I want these places wrapped to that width with no change in behaviour, so the code reads consistently and a format check passes without exceptions.

At present `haldrin_GetPossibleChunkSizeInFrames` is one long line. The parameter list of `haldrin_SetPresetManager` packs two callback types onto most continuation lines. The all-null check carries its trailing comment past the limit, and the `PresetManagerCallbacks{...}` initializer is split at an arbitrary point. None of this is wrong, but it breaks the column limit the rest of the code keeps. A formatter run over the file would rewrite these lines, so the file never settles.

This is purely a layout job. I am not touching logic, signatures, argument order or return values. The getter still returns `GetDescription().chunks.data()`. The setter still returns -1 for a null `params`. It still resets `preset_manager` when `read`, `write` and `getall` are all null, and it still refuses an incomplete table with the same log message. I could raise the column limit or fence these lines off from the formatter. But the other wrapped lines suggest 100 columns is the intended width, so exempting a handful of lines would only hide the drift.

The one place where I need care is the brace initializer. The formatter lays its ten elements out in aligned columns across two rows. I have to confirm the element order stays `read, release_text, write, exists, getall, release_list, remove, rename, flag, user`, because aggregate initialization depends on position. The wrapped condition keeps its comment attached to the `getall == nullptr` line, and that is fine.

The same rewrap belongs in the other overlong spots. These include `haldrin_Webserver_Stop` and `haldrin_Webserver_tcp2`, `haldrin_InitProcess2`, the planar process call, `haldrin_PresetManager_InformChange`, and the declaration and definition of `Instance::Create` with its preset-store ternary. They also include the log calls, `WaitReady`, `WaitUpdateThreadReady`, `DryDelay::Process`, and the interleave loops. There is nothing new to test for behaviour. The build must still compile, and the existing tests must still pass unchanged. A format check run over the tree should report no remaining differences.